The fake-JNI unit test for the string buffer pins the exact name and signature passed to GetMethodID for StringBuffer's append method. The fake cannot tell whether that signature exists on a real JVM. Only a JVM test can. The assertion should go, leaving that check to the JVM test.

Today the AppendsOrFailsWithNothingAppendedAndNoException test checks, for each case, that the last GetMethodID saw the append name and the String-to-StringBuffer signature, or blanks when the buffer is null. To support this, FakeJniEnv keeps method_name and method_signature and fills them in GetMethodID. That assertion only compares two copies of the same string literal. The fake answers from has_append regardless of what is asked. So a wrong signature would pass here and fail only against a real class. The JVM test is what actually settles the signature, so it belongs there. I won't make the fake validate signatures, because that would mean copying JVM rules into a fake.

I'll remove the assertion and the two members. GetMethodID's name and sig parameters become unnamed, so there is no unused-parameter warning. The test still pins what the fake can check: the text appended, no pending exception, and zero calls exactly when the buffer is null. I'll extend the comment so it says the signature is the JVM test's concern. I should still confirm that no other test reads method_name or method_signature.